The expression-visibility test builds its table of cases by converting the number 9 straight into the staff-list mode enum inside the table's initializer, and some compilers reject that out-of-range conversion there. The test should compile cleanly again while still checking that a mode outside the four known kinds falls back to each staff-list element's own kind, alongside the existing cases.

`VisibilityFollowsTheStaffListOfTheMode` loads an expression on staff 2 with staff list 5 and runs a table of staff, mode and expected visibility through `IsVisibleOnStaff`. The `mode` field is typed `List::STAFFLIST_MODES`, so the last row needs `static_cast<List::STAFFLIST_MODES>(9)` inside a const aggregate initializer. That cast probably gets constant-evaluated, and compilers that check enum value ranges in constant expressions refuse a value outside the enum's range. The row matters: it is the only case covering the fallback to the elements' own kind, so dropping it or switching to a named enumerator would lose coverage.

I'll make `mode` a plain `int` in the table and do the `static_cast<List::STAFFLIST_MODES>` at the `IsVisibleOnStaff` call inside the loop, so the conversion is no longer part of the table's initialization. The other rows are unscoped enumerators, so they convert to `int` implicitly, and the failure message can stream `c.mode` directly. The comment about the outside-the-four-kinds mode moves above the table since that row no longer stands alone, and the rows pack two per line. The expected results stay the same, including `{3, 9, true}`, and so does the second half of the test that loads staff 1 without a staff list. What the test pins down is unchanged: each mode's visibility per staff, plus the unknown-mode fallback.